The sound code can only build on Linux: it links ALSA directly to silence ALSA's stderr noise. It also hands file paths to SDL_mixer as native strings, which breaks on systems where those are not UTF-8, as on Windows. The desktop build should also build and play music on Windows. On machines without a sound card, Linux should still print nothing extra.

Right now `MixerSound::OpenDevice` includes `alsa/asoundlib.h` and calls `snd_lib_error_set_handler` with a do-nothing handler before SDL starts audio. ALSA would otherwise print a line on stderr for every device it fails to open. That ties the sound file to ALSA, and a Windows build would not compile. `Play` also passes `file.string().c_str()` to `Mix_LoadMUS`. SDL expects UTF-8, but `path::string()` is the native narrow encoding, so on Windows a folder name outside the ANSI code page probably gives a wrong path or throws. That part is not ALSA-specific.

I won't wrap the ALSA call in `#ifdef`s here. The session setup is moving its own system details (display check, X11 hint, signal handling) behind desktop_system functions, so I do the same here. `OpenDevice` will call `QuietSoundLibrary()`, which keeps the ALSA handler on Linux and can do nothing elsewhere. The music path goes through `PathText` from core/utf8_path, like the picture loader and main. The anonymous namespace with `QuietAlsa` goes away, and the ALSA dependency probably needs to move in the build files too.

A test should check that `PathText` gives UTF-8 for a non-ASCII path, and that a missing music file still just plays nothing. On a machine with no sound device, Linux stderr should stay quiet.